The Qt and Win32 versions of the main window each carry their own copy of the start-up, language, start-click and exit steps. The two copies can drift apart, and neither can be tested without its own toolkit. The flow should be defined once and shared, and the existing form tests should keep passing against it.

Each TForm1 today runs the flow itself. FormCreate sets Language to 1, calls applyLanguage, checks the firmware file and loads the update images. applyLanguage loads LangText and sets the Chinese face and the captions. cmdStartClick resets the results and copies the port name, and cmdExitClick closes the connection. The Qt test calls CheckFirmwareFile(&form, ...), so the check reaches into the form through a pointer. I'm moving these steps into one shared set of step functions. Each window keeps only drawing primitives, such as drawChineseFace, drawCaptions and drawStatusText, and the handlers delegate to the shared steps.

The firmware check moves to the shared steps header and now takes the form by reference plus the language text explicitly, so it no longer reaches into the form for LangText. The test needs the new include and the new call form. It should still pin down two behaviours. A missing file shows the language's message once and exits with 0. The real firmware with Language 1 returns true with no messages and no exit.